Every draw-entry source file repeats the same boilerplate to define its entries and write a fill function for its method list: a family-specific define macro, an undef, and a hand-written filler. I want each family file to declare its family and its method list once, with no per-file macro plumbing. Families should not drift apart, and adding a family should be cheap.

Today the untextured file defines a template called UntexturedFamily. It then defines a local macro, VXE_DEFINE_UNTEXTURED_ENTRIES, which forwards to VXE_DEFINE_DRAW_ENTRIES with that family name. It expands the macro over VXE_UNTEXTURED_METHODS, undefines it, and finally writes _vxeFillUntexturedDrawEntries by expanding VXE_STORE_DRAW_ENTRIES over the same list. The Texture2 file does the same thing with its own family name and two method lists. I want one shared macro, VXE_DEFINE_DRAW_TABLE_FILLER, that takes the filler's name and a method-list macro and emits both the entries and the filler.

For the shared macro to refer to the family without being told its name, every file names its family template DrawFamily inside its anonymous namespace. That is why UntexturedFamily becomes DrawFamily here, while its kMethod parameter and Fill stay as they are. The alternative is to pass the family name as another macro argument. That keeps distinct names but also keeps the repetition, and a shared convention is simpler. Files with more than one method list, like Texture2, can join their lists in a small local macro.

The exported name _vxeFillUntexturedDrawEntries must stay the same, because its callers probably depend on it. A test should check that every untextured method still gets the same stored entries as before.